In the contest window, when "QTR Manual" is ticked before the clock's first tick, both the date and time fields are still empty. If the operator clicks into one and then the other, both fields complain, and the focus ends up in the wrong place. Leaving an empty Fecha for Hora, or Hora for Fecha, should show a single "no es válida" message for the field that was left. The focus should return to that field.

Today Fecha_LostFocus and Hora_LostFocus each validate their own text. If the text does not validate, each one shows its aviso and calls setFocus on itself. With both fields empty this chains. Leaving Fecha fills the year with 2000, fails ValidarFecha, warns, and sends focus back to Fecha. That makes Hora, which had just received focus, lose it. Hora's handler then runs, fails ValidarHora on the empty text, warns a second time, and pulls the focus to Hora. The operator sees two messages and lands in the field they did not leave. The cause is the focus return, not the checks themselves.

I'll make the focus return a guarded step. A member flag marks that we are warning and sending the focus back. Both lost-focus handlers reset their colours first and then return early while the flag is set, so the field being pulled away from stays quiet. I want this instead of comparing which widget has focus or delaying the setFocus. The flag is local, it is deterministic under QTest, and it covers both directions symmetrically. The colour reset has to come before the early return so the skipped field still gets white on black. The test should run both orders with Check2 ticked and both fields cleared. It should assert exactly one dialog text ("la Fecha 2000 …" or "la Hora  …") and that the focus widget is the field left first.